When a client reads a contact and writes the whole thing back with a few edits, the output-only members it echoes (display names, formatted types and protocols, phone canonical forms) should not survive as sent. The emulator should derive them again from the edited values, as Google does. Otherwise a changed given name, email type or phone number comes back next to derived values that no longer match it, and clients syncing read-modify-write see inconsistent data.

The write path in completeWrittenFields goes through each entry of each written field. It calls keepSourcePrimary and then the per-field completers: completeName, completeAddress and completePhone. Nothing removes the derived members the client sent. Some of them can probably persist. A names entry carrying an old displayName may keep it, depending on how completeName treats a value that is already there. In completedEntry, formattedProtocol is only filled when the stored entry has none, so an echoed value wins outright. A stale canonicalForm also survives if the new number has too few digits for completePhone to set one. I'd rather not patch each completer to overwrite. I'll strip formattedType, canonicalForm and formattedProtocol, plus displayName and displayNameLastFirst for names, right after keepSourcePrimary. That keeps stored data free of output-only members, so derivation always starts clean. It also makes the "not already present" guard on formattedProtocol pointless, so I'll drop it and always derive.

The test reads ann_ with metadata and checks that formattedType starts as "Work". It then edits the given name, the email type and the phone value, and writes the person back. It should pin displayName and unstructuredName to "Anna Smith", formattedType to "Home", and canonicalForm to the unspaced "+442079460958". It should also check that the names source metadata still reports CONTACT, so stripping doesn't disturb what keepSourcePrimary preserves.